The simulated marketplace lists new loans only on its existing Pacific-time schedule. To stand in for Prosper, it also needs to be able to list at Prosper's release times: weekdays at noon and 6 pm US Eastern. Clients written against Prosper's timing then see loans appear when they expect them.

Today `nextRelease` works in `pacificZone()` against `kReleaseHours`. It finds the first release strictly after `after`, falling back to two days ahead at the first hour, and it has no notion of weekends. Prosper's schedule differs in both zone and days, so reusing it isn't enough. I'll add a separate `nextEasternRelease`. It converts `after` into the Eastern zone and walks forward day by day, skipping Saturday and Sunday. For each remaining day it tries each of the hours 12 and 18 built in that zone and takes the first that is strictly later. The worst case is Friday after 18:00, whose next release is Monday, three days on, so five iterations leave margin. Building the candidate in the zone keeps DST right. When the system lacks "America/New_York", I fall back to a fixed UTC-5, which drifts an hour in summer but keeps working.

`LoanReleaser` needs an opt-in switch, its own next-due time, an `onTimer` branch, and `arm` choosing the earliest of the schedules. Tests should pin down these cases: Friday exactly 18:00 Eastern goes to Monday noon, Saturday goes to Monday noon, 11:59 goes to 12:00 the same day, and a date across the DST switch gives the right UTC time.